Saving the import result list can fail silently or mislead. When the disk fills partway through, the user is not reliably told why, and the earlier list at that name may not be left intact. Choosing a device or a named pipe as the target should be refused at once, with a clear reason, instead of writing into it or hanging while it waits for a reader.

Today `CImportResultDlg::OnSave` writes through a `QSaveFile`. It counts any non-negative return from `write` as success, so a short write can pass the check. The failure reason comes from `ui::WriteFailureReason(path, &file)`, and the log gets `file.errorString()`. How `QSaveFile` treats a FIFO or a character device like `/dev/full` or `/dev/null` is not something I want each save site to depend on. It probably writes straight through or blocks on the pipe. The picture saver, the bitmap writer, the grid export and the XLS export each have their own version of this logic, and each behaves a little differently.

I would rather have every site call one helper, `fsio::WriteWholeFile`. It writes the whole file or nothing, refuses anything that is not a regular file, and reports an errno. `WriteFailureReason` then takes that errno instead of a file object, so its other callers need a look. The log line should carry the same reason the user sees. The test should fill the disk at several file-size limits, including zero and one byte short of the full size. Each time it should expect the "file exceeds the allowed size" message and the earlier file unchanged byte for byte. It should also check that `/dev/full`, `/dev/null` and a FIFO each give the not-a-regular-file reason, without blocking and without replacing the FIFO.